Money amounts computed by the embedded Oracle emulation come out wrong. Adding, subtracting or multiplying numbers with decimal places works in binary floating point, so 0.1 + 0.2 and similar give results with tiny errors. A SUM over many two-place amounts drifts away from the true total. Integer overflow also slips quietly into an inexact double. Arithmetic and SUM, whether used as an aggregate or as a window function, should give what the Oracle server gives: exact decimal results for short decimals, and an Oracle-style error when a whole-number result cannot be held exactly.

Right now `arithmetic` has a fast path for two SQLite integers that aren't being divided, and it uses the overflow builtins there. When one of them overflows it does not report that. It falls through to the double path, and the double path multiplies or adds `sqlite3_value_double` values directly. Past those two checks the general path reads both operands with `readOperand`, handles the date cases, and then does `x + y` and the rest on `a.number()` and `b.number()`. So every decimal result is binary, and that is where the drift in sums of cents comes from. The SUM function is SQLite's own, which is also binary.

The cause is simple. A value like 0.07 is not exact as a double, and error piles up over repeated operations. Oracle NUMBER is decimal. I have a `Decimal` type in `OracleDecimal_p.h` with `decimalOf`, `decimalAdd`, `decimalMul`, `decimalDiv`, `fitsInteger` and `toDouble`, and I'll build on those rather than switching to something like long double or Kahan summation, which would only shrink the error. The early fast path that reads values before `readOperand` goes away. All operands go through `readOperand` so the date checks stay where they are, and then a new `numberArithmetic` takes over. Integer add, sub and mul stay exact. On overflow they now raise ORA-01426 instead of quietly turning into a double, and the message says the embedded database can't hold the digits. Division by zero is checked first, against `b.number() == 0`. Beyond that, both operands become decimals. When either has no short decimal form (a third, 1e300), or the decimal operation itself fails, I fall back to the double result through `resultNumber`. Subtraction is addition of the negated mantissa. A quotient goes out through `resultNumber`. Add, sub and mul go out through a small `resultDecimal`, which returns an int64 when `fitsInteger` holds and otherwise a double.

For SUM I add `ora_sum` as a window function: step, inverse, value and final all go through `DecimalSum` in the aggregate context. A NULL input is skipped, so an all-NULL set or an empty set gives NULL, as Oracle does. `sumChange` hands the decimal together with the binary value so that the state can fall back when any term isn't a decimal. In `sumResult` the aggregate context is requested with size 0 in the final call, so a group that never stepped doesn't allocate. An integer sum that won't fit raises ORA-01426. The registration goes into `installOracleRuntime`, the declarations into the header, and rewriting SUM to `ora_sum` in translation still needs a look.

Results that are whole and large now come back as int64, so elsewhere the SQLite statement's `convert` should keep integers above 2^53 as qlonglong and not squeeze them into a double. Binding should send whole numbers as int64 (as digit text for an ODBC float), and ODBC should read numbers as digit text. Those are neighbouring changes in the same direction.

Edge cases I need to watch: a negative mantissa combined with a scale, decimal results that are integral (7.5 * 2 should come out as the integer 15, which `fitsInteger` handles), the inverse step removing terms from a window frame without leaving residue, and division whose quotient doesn't terminate falling back correctly.

A test should sum 100,000 generated two-place amounts and check that the total equals the exact sum of cents divided by 100 and that the count is 100,000. Smaller tests would be worth adding too: 0.1 + 0.2 equal to 0.3, an int64 multiplication that overflows giving ORA-01426, and a windowed SUM with a sliding frame.